Our dialog class lags behind what ported MFC dialogs expect. In a modeless dialog, frame shortcuts such as Ctrl+S or F5 do nothing, and menu-style command buttons do not reach the owning frame, view or application. Combo and list boxes stay empty even when the resource carries DLGINIT initialisation data. Code that converts dialog units to pixels has no member to call. All of this should work as it does in MFC, so that existing dialogs port without rewrites.

Today CDialog::HandleInitDialog only calls OnInitDialog, and PreTranslateMessage passes keystrokes to the dialog manager alone. A modeless dialog therefore swallows frame accelerators, and DLGINIT lists are never loaded. Commands the dialog's own map lacks stop at CWnd::OnCmdMsg, so a button whose ID is a command ID in the 0x8000–0xEFFF range never reaches the frame's view, the frame or the application. I'll declare an OnCmdMsg override that first tries the dialog's map, then forwards command IDs along the owner's route. If the owner has no object, it goes to the application. Control notifications stay with the dialog so that they are not rerouted by mistake.

For keys, I add a filter rather than forwarding everything. Only function keys and keys with Ctrl or Alt count as shortcuts. Alt with a letter or digit stays a mnemonic. Ctrl editing keys (A, C, V, X, Y, Z, the arrows, Home/End and so on) stay with a control that reports DLGC_HASSETSEL. Any control that asks for all keys or the message via WM_GETDLGCODE also keeps it. The owner frame is the root owner, or the main window for an unowned dialog, and it must be a CFrameWnd. HandleInitDialog runs ExecuteDlgInit on m_lpszTemplateName before OnInitDialog. A missing item is traced, but the dialog still opens. MapDialogRect wraps the API call.

Tests should check the following. Ctrl+S in a modeless dialog reaches the frame's accelerator. Ctrl+C inside an edit field does not. Alt+letter still triggers the mnemonic. A button with ID 0x8001 runs the frame's handler. A combo box is filled from DLGINIT.